Letters beyond the Basic Multilingual Plane come out of the editor's byte view as a plain '?', whatever they are. A mathematical bold capital A should fold to its code-page byte the way other letters already do, so the spelling check reads it as a letter and not as a stray mark.

Right now TRichEdit::AppendBytes notes a surrogate pair as an irregular of kind Pair and then always pushes '?'. Every other character apart from the ones written as "\r\n" goes through the encode table, and the code page's own folding already handles stress marks, letters built on one the code page has, and ligatures. So 𝐀 ends up as an unknown character and cannot join the word "b" next to it. I mean to keep the Pair irregular, so offsets and the CharsAt mapping stay as they are. For the byte, I join the two halves into a code point with QChar::surrogateToUcs4 and ask TCodePage::Get(codePage).WordByte for it. That way the existing fold logic decides, and I don't add a separate table just for astral characters.

One edge case needs pinning. A pair that has no fold, such as an emoji, should probably still come out as '?' from WordByte. The test extends byteViewFoldsForTheCheck with "𝐀b 😀". It expects the byte 0x08 followed by "b", then a space, then '?'. The 0x08 is the fold the test gives for the bold A.